Printed report output leaves out the lines that frames draw along an element's sides. Frames appear in the designer preview but not on printed pages. Element printing (shapes, images, charts, plain printables) needs a way to put those sides onto a page, in page units, so printed reports match the design.

Today TVQFrame only knows how to paint onto a QPainter. paint() takes a rect and a scale that turns frame pixels into painter units, and draws the chosen sides. Printing builds a Page from primitives in tenths of a millimetre, so elements being taught to print have no way to emit their frame. I'll declare a print(Page&, rect, scale) next to paint(), with a forward declaration of Page so the header doesn't pull in the page headers. Shapes, images, charts and plain printables then call constFrame()->print with their pageRect and printScale, which turns frame pixels into page units.

The implementation should mirror paint. It returns early when no side is drawn, when the style is psClear, or when the width is zero or less. It insets the rect by half the scaled pen width and uses a square cap so corners meet. It adds one PageLine per chosen side. A test should check that each enabled side produces exactly one line at the inset position, with the scaled width, and that a clear style or zero width produces nothing.